The CLI has no way to rewrite a rich-text item from scratch. Every writing command first refuses an item that is damaged, so a broken item can be neither repaired nor overwritten from the command line. Commands are needed that replace the item's content with a fresh blank item, whatever it held before. They should also report chunk-method failures and save the note in the same way everywhere.

Right now ItemUse has three modes: kRead, kWrite and kCreate. In ChunkOfItem::Open, any mode other than kRead runs ItemUndamaged, and only kCreate makes a missing item. That means there is nothing a caller can ask for that says "throw away whatever is there." I am adding a fourth mode, kReplace. It creates a missing item just as kCreate does. It is excluded from the damage check, because the damaged content is exactly what gets discarded. After connecting, it calls CreateBlankRichTextItem, and if that fails it reports "cannot make item ... blank" with the status. I prefer this over adding a flag that skips the check under kWrite. A flag would let a plain write go on top of a damaged item, which is worse than starting from a blank one. The existing type check on the first value still runs for kReplace; I should confirm that is the behaviour I want for a wrong-typed item.

The commands that call chunk methods all need the same two steps: report a failed status with the chunk's errorWord when it is nonzero, and otherwise save the note and report a failed save. I am putting these in MethodFailed and SaveAfterMethod, declared in this header next to ChunkOfItem, so each command stops repeating them. Including core/statuses.h brings in talix::STATUS. Tests should cover three cases: a damaged item under kReplace comes out blank and is written; kWrite still rejects the damaged item; and a missing item gets created.